Fetching a mailbox with Retrieve or RetrieveHeader is slower than it needs to be. Each mail waits for its own request to reach the server and for the first bytes to come back. Meanwhile the server sits idle while we parse the previous mail. A caller who walks through messages in order already knows which one comes next. I'd like an optional way to tell the fetch call that, so the next mail is already on its way while the current one is parsed.

Existing calls must keep working unchanged. Any other call made in between, such as GetUIDL, a different fetch, or Quit, must still get correct results. Unique ids on retrieve must still be right.

Today Fetch sends LIST n and the RETR or TOP command together in one SendTexts write. That already saves the round trip the LIST would otherwise cost. Fetch then reads the LIST reply and the fetch reply, receives the lines, parses them into the message, and, when GetUIDLsOnRetrieve is set, asks GetUIDL for the id. Nothing is requested until the previous mail is fully handled, so every mail pays a full round trip plus the server's start-up time, and the link is idle during parsing.

I'll add a trailing `next` argument to RetrieveHeader, Retrieve and Fetch, default 0 on the first two. Once the current mail's lines are in, Fetch sends the commands for `next` using the same command. It records that number and command as a fetch sent ahead whose replies are still unread. When the following Fetch asks for exactly that number and command, it clears the record and skips sending. I could pipeline the whole mailbox at once, but then an interrupted or changed plan would leave many replies to drain. One fetch in flight is enough to hide the latency and keeps the bookkeeping to one number and one string.

POP3 replies arrive in order, and this drives the ordering. The UIDL for the current mail has to be requested before the next fetch goes out. Otherwise its reply would queue behind a whole message. So I read the UIDL into a local first, send the ahead fetch, and only then parse and assign it. For the same reason, any other command has to consume the pending replies first. I put that at the top of SendTexts, through a helper that reads and drops them. The helper reads the LIST reply, then the fetch reply. If the fetch was refused, there are no lines and it still succeeds unless I/O failed or the wait was cancelled. Otherwise it receives and discards the lines. This also covers a Fetch for a different number, because its own SendFetch passes through SendTexts. Whether the single-command SendText also goes through SendTexts still needs a look.

Several edge cases need handling. Quit clears the pending record before sending QUIT, since the connection is closing anyway. Connect and the disconnect handler reset it too, so a new dialogue never tries to drain replies from the old one. If the send ahead fails, or we are no longer connected or I/O has failed, nothing is recorded. A cancel during the drain makes SendTexts return false, leaving the connection in the same state Cancel already documents, where only Quit is useful. The progress events and Size are unchanged for the current mail.

The header needs the new signatures, a comment describing `next`, and declarations for the send helper, the drop helper and the two members. The retrieve benchmark should pass n+1 as `next` so the gain shows.

The test should run a mixed sequence against a real server: matching announcements, an announced Retrieve followed by a RetrieveHeader of the same number, a GetUIDL in between, and a wrap-around back to an earlier mail. It should run both with and without UIDLs on retrieve and check raw lines, UIDL and size each time. It should end with a Quit while a fetch is still pending, and confirm no errors were reported.